Closing the transfer window during an import run loses track of photos. Photos that are already being copied, or already on the share, may never be reported to the service. Their upload reports and the order and folder reports can be cut off before they are answered. So the share and the service's list of an order's photos no longer agree. When the user closes mid-run, the window should disappear at once. No new order or photo should start. The photos being written should finish and be reported, and the program should then close. A stuck photo must not keep it open for ever.

Today the close button just calls close(), and tfhome has no closeEvent of its own, so the QMainWindow closes right away. The import manager and every BaseReq parented to the window go down with it. A worker in the middle of a photo may leave a complete file on the share whose upImportPhotoInfo report is never sent or never answered. The logreadpic and saveorderphotopath requests are dropped the same way. Nothing currently guards against this: handleCompletion would even call upNextOrderPhotos and start the next order while the window is on its way out.

The fix starts with a closeEvent override. If nothing is unfinished, it defers to QMainWindow::closeEvent. Otherwise it ignores the event, hides the window, sets an m_closing flag and calls pauseAllTasks so nothing new is dispatched. Then it waits for the work to drain. "Unfinished" needs a definition. It covers photos handed to workers that have not reported back, for which I add hasPhotosInFlight on the manager, checked under its queue mutex against activeTasks. It also covers queued m_runEvents not yet processed, the m_pendingPhotoReports that already exist, and a new m_pendingOrderReports counter. That counter goes up before each logreadpic and saveorderphotopath request and down in their callbacks. Each point where one of these can drain calls finishClosingWhenDone: the end of processRunEvents, the photo report callback, and the order report callback. When everything is empty, finishClosingWhenDone schedules close() through a zero-delay single shot timer, so the window never closes from inside a reply callback or a result handler. The closure checks again before closing, because work may have appeared by the time the timer fires.

I considered simply blocking in closeEvent until the workers finish, but that would freeze the UI while network replies must still arrive. Hiding and letting the event loop run lets those replies arrive. For the stuck case, a single shot timer uses BaseReq::actionDeadlineMsFor(0), one request deadline, for the photos in flight. When it fires, abandonPhotosInFlight tells the workers to take their copies back instead of reporting them and stops the tasks. After that only the reports themselves remain, and each report has its own deadline. The manager's destructor needs the same tolerance. It should not wait on a worker still writing. Such a worker is abandoned, detached from the manager and left to delete itself on finished.

While closing, the window must not start more work. onStartAllImport and onStartImportOrder return early when m_closing is set. handleCompletion skips upNextOrderPhotos. handleOrderStep skips reloadImported at 100 %, so no fresh listing is fetched. The upload report for the finished order still goes out through upImportOrderData, because that is exactly the data the service needs. A second close while hiding is ignored thanks to the m_closing check.

In handleCompletion I also end the run on the manager once the order list is no longer running. The next run then pins its shares afresh and does not reuse a pin from a share that has since been remounted. The header declares closeEvent and the three helpers, and I add the counter and flag with defaults of 0 and false.

A test should cover several cases. Closing with nothing pending closes immediately. Closing mid-photo hides the window, starts no further order, and closes only after the photo's report and the order report are answered. A photo that never finishes is abandoned after the deadline and the window then closes. Repeated close clicks do not stack timers or double-pause. The order report counter returns to zero on both success and failure replies.